Names containing C1 control characters, or the Unicode bidirectional controls that make a name display backwards, are printed raw in reports. Only C0 controls and DEL are escaped now. These should be escaped the same way, so a report always shows the name's real bytes.

The name-escaping behaviour that the controlCharactersInNames rows pin down writes C0 controls and DEL as \xNN. Examples are the newline, tab, ESC and \x7f. Other bytes pass through untouched: valid UTF-8 such as the check-mark emoji stays readable, and a stray invalid byte like \xff is left as is. That leaves a gap. A C1 control such as U+009B (CSI, the two bytes \xc2\x9b) can still act on a terminal. An override such as U+202E, or an isolate such as U+2066, can make "gpj.<RLO>exe" look like a different name. To catch these, the escaper has to look at decoded code points, not single bytes. It probably needs a check that still needs a look in the formatting code.

I'll keep the existing \xNN byte form for every byte of the offending sequence rather than switch to a \u escape. That keeps the output consistent with the other rows, and a reader can map it straight back to the bytes on disk. The new rows should fix exactly that. One covers two C1 controls around plain text. The other covers an override and an isolate around ASCII, each written as three escaped bytes, with the surrounding text unchanged. The existing emoji and \xff rows have to keep passing, so ordinary UTF-8 and invalid bytes are not affected. The other bidirectional controls (embeddings, pops, the other isolates, and probably the marks) should go in the same class, though these rows only test two of them.